The monitor choice does nothing unless the open document already matches: Ladder Program needs a ladder document, and Inverter Status needs a parameter document. The ladder monitor should read the program from the drive, and the station monitor should show the drive's version and model. A write whose stations all missed the link probe should tell the user, not go silently.

Today CmRead does everything inline: it builds the ReadDialog with its kind always free, asks to save, then calls ReadFromDrive, which reads version and horsepower code before the ladder or parameters. So the monitor cannot reuse the read with the kind pinned to the ladder, and OpenStationMonitor cannot get the identity panes filled without a full parameter read. I split CmRead into a private Read(kind, kindFixed) that returns whether the document now holds the drive's data. A public ladder-monitor entry sets the current station and calls it with the ladder kind fixed. I also pull the version and horsepower reads out as a public step that ReadFromDrive still calls first. Cancel and a declined save question, on the dialog path or the monitor-mode path without a dialog, must all return false.

For writes, I need a notice listing the missed stations. A test should pin the exact text "No station of the write answered the link (005).\nNothing was written." with caption "Write Message", no frames sent, and busy cleared. The monitor choice should switch the document to its kind.